The docstring of ThreadTM's fit method does not say how large group (covariate) ids and content-level ids may be. Users only find the limit by hitting an error or bad results. The docstring should state that these ids must be below 2**20, so the constraint shows up in help().

The fit binding in bind_ThreadTM describes parents, covariates, content levels, seed words and prevalence anchors, but it says nothing about a bound on group or level ids. The fitting code probably packs these ids into a fixed-width field, which would give an upper limit of 2**20. I still need to check where that packing happens and whether fit_impl rejects out-of-range ids with a clear error. If it does not, a check there should come with this note so the documented limit is enforced.

I am putting the limit in the existing docstring rather than in separate documentation, because help() on the method is what users read. The text needs to be exact. The bound is exclusive, so 2**20 - 1 is valid and 2**20 is not, and it applies to both covariate groups and levels. A test should fit with the largest allowed id and should check that 2**20 is rejected. It could also assert that the docstring mentions 2**20.